A preview of a scene should look as it will in the game. Today a preview that uses interface images comes up with those images missing, because the preview starts past the title, and the game only reads its interface atlas behind that title. The preview should load the same images the game has at that point.

Previewer::prepareContent currently only runs the game's own launchSequence when isLaunched() is false. The interface atlas is read behind the title, and a preview jumps straight to its own scene through hooks.firstScene, so that read probably never happens. Any sprite that pulls from the atlas then fails to resolve. I want prepareContent to also load "images/images.plist" into ImageManager under the "images" key. I will guard the load with FileUtils::isFileExist so a game that ships without that plist still previews instead of failing.

I am putting this in the Previewer rather than in each caller. The runner's launch hook needs to call prepareContent after the game's own launch, so the atlas load comes after the rest of startup. A test should check that a preview scene resolves frames from the atlas when the plist exists, and that it starts cleanly when the plist is absent. Whether a second loadAtlas call is harmless still needs a look.